When `fit` on this numeric-column selector fails partway, for example because `X` cannot be turned into a DataFrame, the object is left marked as fitted next to the old column record. A failed fit should leave the object exactly as it was before the call.

Today `fit` sets `run_` to True before it builds the frame with `pd.DataFrame(X)`. If that call, reading the dtypes or the column loop raises, the error propagates but `run_` has already changed. An unfitted object now looks fitted, and a fitted one carries the new flag beside its earlier column positions. The other selectors' `fit` methods have the same weakness and get the same fix.

I could move the `run_` assignment below the frame construction. That still leaves any later failure able to leave things half-written. So I wrap the whole lambda in `keeping_state` from `kx/class_helpers.hpp`, which needs that include, and the body stays as it is. The doc chaining only needs the extra closing parenthesis. Tests should call `fit` with an input the DataFrame constructor rejects, once on a fresh object and once after a good fit. Each time the exception should propagate and the attributes, `run_` included, should be unchanged.